A stream whose data stops before the sample count in its header, or that holds no sound at all, is reported like any complete clip today. Its length looks full and nothing warns about it. The clip's record should say when a stream read whole ends early or is empty, for example "ends early: 6.485 of 12.982 s". Replacement files that are short in the same way should be flagged as a problem before they are packed.

Right now ReadClipInfo reads the header. When the header has no sample count, it sums the blocks' counts through a local CountBlockSamples helper. Nothing compares the blocks that are actually present with the count the header gives, so a truncated stream looks whole. I'll drop that helper and use CountStreamFill for the sum instead, so the decoder and the info read count blocks the same way. I'll add a ClipInfo::shortNote and a separate ReadWholeClipInfo that fills it from CountStreamFill(stream).Note(). I'm keeping the note out of ReadClipInfo because its callers may pass only a prefix, and a prefix would falsely read as "ends early". ReadWholeClipInfo is worth calling only on readable, decodable clips. If CountStreamFill throws AudioError, it should still return the header info.

Callers need updating. EntryStreams gets a WholeInfo. ReadAllClipInfo gets a `whole` flag. The replacement check in ProblemsOf reports the note as a problem, including when the original clip is unknown. Tests should cover a whole stream, a stream cut mid-block, one with no blocks, one with a count of 0, and ones with no count with or without blocks. For each, the decoded fill and the counted fill should agree. ReadClipInfo should leave shortNote empty.